The object collision code still reaches sprite, skeleton and dispatch services through hook tables such as CollisionHooks and DispatchHooks, which are filled in at startup or by tests. Collision tests have to stub sprite info, room size and list appends by hand, and a missing hook silently breaks bounds and collision checks. The collision code should call the real skeleton and sprite collision services directly. Tests should then run against a real sprite table and room.

Right now Collision_UpdateDirty gets a skeleton instance's bounds through CollisionHooks.Skeleton_GetBounds before it writes bbox_left, bbox_top, bbox_right and bbox_bottom. Collision_InstallHooks also sets DispatchHooks.Instance_CollisionPoint to a small file-local HookCollisionPoint wrapper that only forwards to Instance_CollisionPoint. The instance-collision file is switching to Sprite_GetCollisionInfo, Skeleton_CollisionShape and Skeleton_GetBounds directly. Here I include runner/data/Skeleton.h, call Skeleton_GetBounds directly, and drop the DispatchHooks include. I also delete the wrapper and its registration. Keeping the wrapper or leaving the DispatchHooks slot assigned would preserve an indirection nobody needs. The InstanceHooks assignments, such as Collision_MarkDirty and Instance_ComputeBoundingBox, stay as they are, because this change doesn't touch that direction.

Whatever used to read DispatchHooks.Instance_CollisionPoint probably now has to call Instance_CollisionPoint itself. I still need to check that no caller is left with a null slot. The behaviour must stay the same: when Skeleton_GetBounds returns false, the existing fallback path runs as before. For tests, the collision suite should build real box sprites through a test sprite table and set a real 320 x 240 current room. It should then confirm that bounding boxes and collision queries match the old stubbed results. One check should cover a skeleton-backed instance's dirty-bounds update, if the fixtures allow it.